In MakeDemoHexImage, the loop that writes the demo identifier and its terminating zero into the image sits on one very long line. It breaks the project's line-length style and is hard to read. The file should follow the shared formatting without any change in behaviour.

MakeDemoHexImage copies kDemoHexIdentifier into the image at kHexIdAddress, one byte per character. The loop runs while i is at most id.size(), so the extra last pass writes a terminating zero. Right now the loop header and its conditional body share a single line that runs well past the width the rest of the project seems to use. The test support and header files appear to be getting the same treatment: long single-line loops split, and wrapped parameter lists packed to a wider column. I'll break the statement after the for header and indent the body on the next line, with no braces, to match the other wrapped loops.

The logic stays exactly as it is: the same bound, the same zero terminator, and the same 0xFFFFFFFF serial slot afterwards. I won't touch names or behaviour here. The existing demo-hex test, which regenerates the image and checks each record's checksum, should still pass unchanged and is enough to pin this down.